When a heading marker is mistyped, such as "%H2 =Two", and a "%PID=" line follows it, the linter's warning says the line "is course text". That is misleading. The "%PID=" actually numbers the page above, and that page's text up to the PID line, the mistyped line included, is left out of the course. The warning should say so, so that authors know what they lose.

In the Linter, mistyped() sets mistypedSincePending_ and always warns with "so it is course text". It builds a "correct the marker to" hint when meantMarker finds the intended marker, and a plain warning when it does not. pid() already skips its own warnings about the item when a mistyped line came first. But that wording is wrong in the case where the mistyped line is followed by a "%PID=" that binds to the pending entry above. That PID numbers the previous page, and the text up to it drops out. I will keep the first warning as it is and rewrite it in place once the PID arrives. The alternative would be a second warning, which the existing "one mistake, one warning" test rejects. To rewrite it, I need the warning's index in found_ and the mistyped line, and I will mark it leftOut. The message builder is shared, so both the "meant" and the plain "%" forms get the new consequence.

The entry above is named only when it is a page, a test or a chapter start; any other kind is called "the item above". The expected text in this test case and in the mistakes test both change to match. Tests should pin down the exact wording with the page name, the marker list, and the single warning count.